On Windows, the tool's UTF-8 output (printed results, plugin reports, messages, the progress line) comes out garbled in a console whose code page is not UTF-8. It should show the right characters in any console. Files and pipes should still receive plain UTF-8 bytes.

Today every write to the terminal sends raw UTF-8 bytes through the C library. Print and the plugin report use fwrite to stdout. Session::Say uses fprintf to stderr. The progress ticker uses fprintf, and it clears its line with the escape sequence "\r\033[K". A Windows console reads those bytes in its active code page, so anything outside ASCII turns into mojibake. The console may also not honour the escape sequence. I don't want to force the console code page, because that changes the user's shell state. So I'm adding a platform function in the console header that takes UTF-8 plus a flag for stdout or stderr. On Windows, when GetConsoleMode says the handle is a console, it flushes the C stream, converts to UTF-16 and calls WriteConsoleW. Otherwise it falls back to fwrite.

The flush matters: anything still in the C library's buffer has to reach the console before the direct write, or the output comes out in the wrong order. Clearing the progress line needs its own function. The POSIX build keeps the escape sequence. On Windows I overwrite the line with blanks between carriage returns, so Session now remembers the length of the progress line it wrote last. All callers then move over to these functions. A test should check that output to a file or pipe is byte-identical UTF-8, that non-ASCII text shows correctly in a non-UTF-8 console, and that interleaved stdio and console writes stay in order.